Several of the Windows sources do not match the project's formatter. The GDI printer's header comment, its member comments, the error-message concatenations and a few long calls are wrapped or aligned by hand. Some lines run past the column limit. A formatting check or a plain reformat run would therefore touch these files. Bring them into the formatter's style without changing any behaviour, so that later diffs show only real edits.

I want the Windows printer code to come out of the formatter unchanged, and today it does not. The opening comment of the GDI printer file fills its lines out to a width beyond what the formatter reflows to. It needs rewrapping so that "printer's", "the file printer" and "program as ZOBAX.EMF" move to the next line, with the same wording. The trailing comments on frame_ and page_ are padded to line up with the comment on reference_, and the formatter instead aligns them with each other, with page_'s at two spaces. In the other files the work is the same kind. Some overlong single-line ifs are split, such as the CreateSolidBrush and StartDocW checks. Some concatenations, and the CreateFontW, InitializeFromMemory and GetEnhMetaFileBits calls, break where the formatter prefers. The reference_ ternary is off by one column and gets realigned.

Nothing here alters tokens, so the ZOBAX.EMF naming, the error texts and the playback order all stay exactly as they are. I am not fixing these by hand in the editor's own style. That would drift again, so I let the formatter's output define the result and keep it. A test has nothing new to pin down. The existing build and tests should pass unchanged, and running the format check over these files should report no differences.